The sound engine's managers (audio, playing, transition, path, object index and the rest) are reached through separate global pointers that may be null. Almost every call site checks them and quietly does nothing, or returns a failure or zero, when one is missing. That hides ordering and lifetime bugs: work dropped because a manager was "absent" looks the same as work that never had to happen. I want one owner for the engine's subsystems whose lifetime matches Init/Term. Code running inside the engine should reach them without null checks, and misuse should fail loudly instead of being skipped.

Today this file defines `g_pAudioMgr` and talks to its neighbours through other globals. The pending-count helpers call into `g_pPlayingMgr` only if it is set. `Perform` calls `ProcessTransitionsList` and `ProcessPathsList` each frame only when `g_pTransitionMgr` and `g_pPathMgr` are non-null. `ForElementAndAbove` treats a missing `g_pObjectIndex` as "node not found". `SxPendingAction::TransUpdateValue` bails out when `g_pAudioMgr` is null. `SetHandler` silently ignores a message type at or past `SxMsg_TypeCount`. Each of these guards turns a broken invariant into a quiet no-op.

The cause is structural. Each manager is its own nullable global, created and torn down in some order during Init and Term, so every consumer has to defend against every other consumer being gone. I'll move ownership to a single engine object and reach each subsystem through an accessor that returns a reference. "The engine exists" then becomes one fact, checked once, instead of many scattered pointer tests. I'm not keeping the globals as aliases into the engine object. That would leave the nullable spelling in place and invite new guarded call sites. The `g_pAudioMgr` definition goes away from here, and its extern declaration, along with those of the sibling pointers, needs removing wherever they are declared.

All the code in this file runs while the engine is alive. `Perform` is the audio frame. Transition callbacks are driven from `ProcessTransitionsList` inside that frame. Pending counts are touched while actions are being played. So dropping the guards should not change behaviour in a correct program. If something does call in after Term, the accessor should assert rather than hand back a dangling manager. For `SetHandler`, an out-of-range type is a programming error, so I'll assert with a message instead of ignoring it. The one place that really does run after teardown is test code, which inspects an event's ref count once the engine is gone. It needs a way to ask whether the engine exists, and it has to skip the table lock in that case.

Other files need the same treatment. The switch container, the dynamic sequence and similar nodes use the same `g_pObjectIndex ? … : nullptr` pattern and conditional `AddToIndex`. Switch subscription currently returns `SX_Fail` when the RTPC or state manager is missing, and that fallback disappears. Each of those files needs the engine header included. Any remaining reference to the old globals anywhere in the project still needs a search.

Tests should pin down lifetime rather than individual pointers. After a successful Init, the engine exists and its path manager reports the configured limit of 255. After Term, the engine no longer exists and the memory pools are released. Init without Term, and Term without Init, should leave that state unchanged. The bank throughput and priority defaults should be read through the engine's bank manager.